The C++ sources no longer follow one layout. Some constructors put their whole initializer list on one line. Long string concatenations run well past the line length the rest of the code keeps to, and their wrapped parts are indented unevenly. Struct braces, switch cases and trailing comments are laid out differently from file to file. Reviews fill up with whitespace noise, and every edit risks reflowing its neighbours. I want the code, including the print layout and the tests, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the print layout code builds each page through `PageWriter`, which appends `PrintText` entries with a font, a position and a text. The report lines are long chains of `QStringLiteral` pieces, `t(Field::...)` values, `padLeft` results and `QLatin1Char` separators joined with `+`. The logic is fine. The problem is the layout. The constructor packs `m_layout(layout), m_lh(lineHeight)` onto the declaration line. Some `w.put` calls, such as the "Tel: ... Fax: ..." line and the "weitere siehe Blatt" line, run past the width the rest of the file keeps to. Wrapped `+` continuations are indented by four spaces in some places and line up differently in others. The other sources have the same drift: one-line `case ...: return ...;` blocks in the main form, `struct {` with the brace on the same line, and trailing comments in the print structs that are aligned by hand and no longer line up.

Fixing these spots by hand would just drift again. So I want one style that a formatter can apply and check, and then I want to run it over the whole tree at once. The style I'm settling on has these rules. Constructor initializers break before the comma, one per line. Wrapped expressions get a deeper continuation indent, so a `+` continuation sits clearly inside the call's arguments and does not look like a new statement. Struct and class braces go on their own line. Case labels put their `return` on the next line. Trailing comments in a run of members are aligned as a block. Long argument lists break after the opening parenthesis, with each argument on the following lines, when the arguments do not fit even when broken after a comma.

The other option the code suggests is to leave it all alone and only format new code. I'm rejecting that, because the old and new styles would then sit side by side inside the same functions, like `layoutReport`. Reformatting everything in one pass that does nothing else keeps the later, real changes readable in history.

What I have to watch is that this is purely whitespace. The concatenation chains must keep every operand, in the same order. In the age-group row, for example, the break moves so that `QStringLiteral("  ")` starts the new line, but the sequence of pieces stays the same. The `PrintText{...}` braced initializer, the `leftJustified(NameWidth, QLatin1Char(' '), true)` call on the masters' name, and the `qint64(line) * m_lh` cast must come out token for token the same. String literals must not be split. The tooltip literal in the tests is longer than the line limit, and the formatter should leave it whole and only move it onto its own line. The German text in the labels and tooltips, including the `\u00df` and `\u00fc` escapes, has to stay exactly as it is, because the tests compare it literally.

The same pass covers the main form's `field()` switch, the keyboard wiring with its `pageKeys` table and minimum-width setup, the print header structs `PrintText`, `PrintMetrics` and `PrintLayout`, and the test file's long `for` initializer lists and `QCOMPARE` calls. Any other source files probably need the same treatment. I'll look over the rest of the tree rather than assume these are the only ones. The formatter settings also have to be kept somewhere the tool picks up automatically, so that editors and any checks apply the same rules.

As for tests, none of the existing tests need to change in meaning. The layout tests compare `PrintText` values, including the coordinates and the exact text, so they already pin down that the reformatting left the output the same. The form tests check the labels, tooltips and field mapping. They should all pass unchanged. A useful extra guard would be a check that the formatter, run in dry-run mode over the sources, reports nothing, so that any future drift is caught early.